The test that checks cFinalize ending a blocked C_WaitForSlotEvent is weak. It sleeps 20 ms and hopes the waiter has entered. It accepts two different error codes. If cFinalize hangs on the waiter, the whole test binary hangs instead of the test failing. The test should confirm the waiter is really blocked before finalizing, fail cleanly on a hang, and require CKR_CRYPTOKI_NOT_INITIALIZED.

Right now the test starts a waiter thread that calls C_WaitForSlotEvent, sleeps 20 ms, then calls FinalizeModule on the main thread. The comment itself admits the waiter may not have entered yet. Because of that, the assertion has to accept either CKR_CRYPTOKI_NOT_INITIALIZED or CKR_BRIDGE_MODULE_MISSING. So the test never reliably covers the case it is named for. Worse, if cFinalize really does block on the waiter, FinalizeModule never returns and the run hangs with no diagnostic. I want a deterministic signal that the waiter is inside the wait. I'll hook an "OrnP11TestWaiting" export from the test module and poll it with Eventually, which removes the sleep-and-hope.

Once the waiter is known to be blocked, I run FinalizeModule on its own thread and poll an atomic done flag with Eventually. If it never completes, I detach both threads and FAIL with a message naming the bug, so the suite reports it instead of hanging. Detaching leaks the threads, but that beats a deadlock. On success I join both threads and assert that finalize returned CKR_OK. The waiter must now get exactly CKR_CRYPTOKI_NOT_INITIALIZED, since it was definitely inside the module. The function list must also end up null. The module side probably needs to export that waiting probe, which I still need to check.